The Ctrl and arrow, Home/End and PageUp/PageDown scrolling in the TTY widget's key handling is spread across a long switch statement. There, whether Ctrl must be held is buried in per-case `if`s and a ternary. It is hard to see at a glance which key and modifier combination scrolls which way, and adding or changing a binding means editing branching logic. I want the key-to-scroll bindings to read as one compact declarative list that is easy to review and extend. Every existing binding must keep exactly its current behaviour.

Today `TColorTTYWidget::keyPressEvent` computes `ctrl` as true only when the masked modifiers (Shift, Ctrl, Alt, Meta) equal exactly `Qt::ControlModifier`. It then switches on the key. Left, Right, Up and Down scroll one line only when `ctrl` holds. PageUp and PageDown scroll a page vertically only when it does not. Home and End always scroll: vertically to top or bottom with `ctrl`, horizontally otherwise. The mapping works, but the Ctrl requirement is expressed three different ways across eight cases, so the actual bindings are hard to audit.

I will replace the switch with a small constant table of entries. Each entry holds a key, whether `ctrl` must be true or false, an orientation and a `TScrollCode`. A loop calls `ScrollStep` for the first entry whose key and ctrl flag both match, then stops. The table sits next to the other key helpers in the file and can be `constexpr`. I prefer this to tidying the switch, for example by hoisting the ctrl checks. Home and End are the only keys that act in both states, and in a table they simply become two rows each, one per ctrl value, with no ternary. First-match-wins costs nothing here, because no two rows share the same key and ctrl pair.

The point to get right is equivalence. `ctrl` false covers every modifier set except exactly Ctrl: none, Shift, Alt, Ctrl+Shift and so on. The table compares against the same boolean, so Home with Shift still scrolls horizontally and Ctrl+Shift+Up still does nothing, as before. A key with no match falls through untouched, as the old `default` did. Execution continues to the character handling that follows either way, since the switch never returned early. I will leave the enclosing condition and the `ctrl` computation alone.

A test should press each listed key with no modifiers, with exactly Ctrl and with Ctrl plus Shift. It should assert which `ScrollStep` orientation and code fire, or that none do. Home and End need both branches checked, and an unrelated key such as Tab should trigger no scroll.